The user-facing error messages for loading and saving the card base and the configuration file are scattered. Some are private constants at the top of each source file, one is an inline literal, and some come unqualified from elsewhere. This makes them hard to review, keep consistent or translate, and names like kNonSauve and kNonSauvee are easy to confuse. I want these messages gathered in one shared, clearly namespaced place that every module uses. The wording shown to the user must stay exactly the same, including spacing and line breaks.

Right now `MagasinFiches::chargerBase` and `ecrireBase` draw their messages from several places. `kProtege`, `kNonSauve` and `kTropGrand` sit in an anonymous namespace in this file. The read-error text "erreur de lecture du fichier %s : " is written inline. `kBaseIntrouvable` and `kBaseNonTrouvee` are used unqualified, so they probably come from one of the included headers. The configuration module does the same with `kIniIntrouvable` and `kNonSauvee`. Nothing ties these together, and the near-identical names across two files invite mistakes.

I'll put the texts in a single header, core/textes.h, inside a `textes` namespace, and have both files include it. Call sites then read as `textes::kBaseProtegee`, `textes::kBaseNonSauvee`, `textes::kErreurLecture`, `textes::kIniIntrouvable` and `textes::kConfigurationNonSauvee`. Qualifying them keeps them from colliding with the remaining file-local constants like `kSection` or `kCle`. The new names also say what each message is about, which the old `kProtege`/`kNonSauve` did not. I'm leaving `kTropGrand` local in this pass; only the moved strings change. The old definitions have to go, including wherever `kBaseIntrouvable` and `kBaseNonTrouvee` currently live. That spot still needs a look so I don't leave duplicates or break other users of those names.

The main risk is drift in the text itself. The strings must move byte-for-byte. That includes the run of spaces before "\n" in the save messages, the trailing ": " that `raisonSysteme(errno)` gets appended to, the trailing "\n" that `r.raison` gets appended to, and a single %s wherever `avecChemin` substitutes the path. The configuration "not saved" message has no %s and is passed straight to `message`, so it must stay that way. A test should trigger each path: base missing, base unopenable, read error, write-protected, generic save failure, ini missing, config not saved. Each should assert the exact message text, so any accidental change in wording or placeholders shows up.